The task builders for frameworks, step guides, company enrichment and contact extraction look up their localised texts through a scatter of tiny per-file helpers and lambdas. Each one glues a key prefix such as "process.", "fiches." or "schemas.framework." onto a key. Other task files repeat the same pattern under different short names, so the code is hard to read and easy to get wrong with a mistyped prefix. I want one shared, readable way to fetch texts under a prefix in every task file. The generated prompts and schemas must stay exactly the same.

Today this file defines p_, f_ and sf as free functions. Each concatenates a fixed prefix ("process.", "fiches.", "schemas.framework.") with a key and calls T. Inside guide_etapes there are three more lambdas: g builds "process.guide." keys, gv fills g's result with a single {v} placeholder, and sg builds "schemas.guide." keys. enrichir_entreprise has e and se, and contact_depuis_texte has sc. The local systeme helper takes a full key, calls T itself, and fills {donnees}. Every call site allocates strings just to join a prefix and a key, and the one-letter names say nothing about which catalogue section they read. The argumentaire, brief and taches files have their own g, s, b, bs, t and sc doing the same job, so the fix belongs in one shared place.

I plan to use a small value type, Textes, built from the engine and a prefix, and call it with a key to get T(m, prefix + key). It needs two more operations to cover what the lambdas do. The first is sous, which returns a new Textes whose prefix is extended, so textes_process.sous("guide.") reads the "process.guide." keys that g read. The second is a two-argument call that fills the {v} placeholder, which replaces gv exactly. With those, each builder declares its sections at the top with names that say what they are: textes_process, guide, schemas, schemas_guide, fiches, enrichir, schemas_enrichir, schemas_contact. Every lookup then reads as a plain call.

The code also suggests a lighter fix: keep free functions and just rename them. I'd rather not, because that still hardcodes one function per prefix in each file and gives no way to nest. It would also keep the duplication across the other task files, which can move to the same type. I'm also changing systeme to take the template text rather than a key. Then it no longer needs to know a prefix, and callers pass textes_process("framework.systeme"), textes_process("guide.systeme"), fiches("enrichir.systeme") or fiches("contact.systeme"). Each of these resolves to the same full key as before. schema_etapes builds its own Textes over "schemas.framework." instead of calling sf.

The main risk is silently changing a key. I need to check each one. "process." plus "guide." must give "process.guide." with the trailing dot preserved. fiches("enrichir.systeme") must equal the old "fiches.enrichir.systeme". The two-argument guide(k, v) must substitute into the "v" placeholder and nothing else. Places that still use remplir directly with other placeholders stay as they are: "etape" with id and nom, "deroule" with type, and "demande" with societe and poste. The lengths, limits and conditions around them remain untouched, such as the 40000 and 16000 cut-offs and the 80-character minimum. Missing-key behaviour must be whatever T already does, since Textes only forwards to it.

Outside this file, the argumentaire, brief and taches builders get the same treatment. There, commun("regles_fond") and commun("dernier_echange") replace the direct T calls. Textes has to be declared in a header those files already include, probably alongside T, and that still needs a look. The short helper names disappear, so I should grep for leftover callers of p_, f_, sf, g, s, b, bs, t and sc after the edit.

A test should pin the outputs, not the mechanism. For framework_depuis_texte with each cible (grille, deroule and the default process), for guide_etapes, enrichir_entreprise and contact_depuis_texte, I want the system blocks, contenu and schema built from a fixed catalogue to be byte-identical to the current output. A small unit test on Textes itself should check plain lookup, a nested sous prefix, and the {v} fill.